The level tests still put their hint button into the world's component table. To give a level an empty hint, they write `m_world.GetComponents().Hint() = HintHolding(...)` and then read the count back through that same slot. The hint is moving away from being something tests assign directly on the world. Levels should reach it through the level host, as they already reach audio. These tests should give the levels an empty hint that way and check its count, so they keep testing what levels do with the hint and are not tied to the world's storage.

Right now the story-mode catch test and the no-stars test overwrite the world's hint slot with `HintHolding(Data(), 0)`. They then read `GetCount()` through `m_world.GetComponents().Hint()` before and after a click or after a fresh start. The fixture around them is changing in the same step. Its audio-only host object becomes a general `CTestLevelHost`, which carries both audio and a hint pointer. The hint should live in the fixture, be pointed to from the host, and be made through a single helper that hands back a reference.

With that helper in place, each test takes a `const CHint&` once and reads the count from it. Assertions such as "hints + 1" after a story-mode click, and a count of 1 after the timed mode's fresh start, stay just as they are. There is one edge case. The first test resets the hint to empty a second time before `Stop`/`Start`, to check that an empty button offers a star. That call replaces the owned object, so the earlier reference would dangle if used afterwards. I only call the helper there and never touch the old `hint` again. I prefer this to keeping the world slot for tests, because levels should see the hint only through the host.

The helper must store the new hint in a fixture-owned `unique_ptr` so its lifetime covers the whole test. Teardown of the owning fixture probably needs a look, so that the hint is released the way the other fixture's `m_hint` is. The tests should still pin the story-mode hint increment, the unchanged active star and remaining frames, the empty-hint star offer on a fresh start, and the count of 1 in timed mode without stars.